The pattern-counting library no longer selects its arithmetic through a program enum, and it no longer offers the all-in-one routine for counting distinct patterns that takes a console and an allocation callback. The benchmark that builds patterns from a random training image still uses both, so it no longer builds. It should build the same distinct patterns as before: real arithmetic where the tumbrex benchmarks use it, whole arithmetic for the quorvendale Monte Carlo benchmark. It should call the library's separate steps in run order, with no console plumbing it has no use for.

Today `random_image_patterns` takes a `Program` value and fills a `FrontEnd` with a random image. It then makes a `Sink` only to get a console and calls `index_patterns`, `count_distinct_patterns` (with an empty `allocate_more` callback) and `count_pattern_classes`, each with the console and the program. The library's pattern header now declares a different interface. `index_patterns` and `count_pattern_classes` take a `TemplateArithmetic` reference and no console. The old combined counting call becomes `sort_pattern_keys`, which returns the number of distinct indexes, then `allocate_distinct_patterns`, `allocate_class_counts` and `gather_distinct_patterns`. The header comment gives that order, with each program slotting its own group 9 and 10 arrays in between.

So the helper has to take the arithmetic rather than the program, and call those steps itself. I pass `ps::sort_pattern_keys(f)` straight into `allocate_distinct_patterns(p, ...)`, then allocate the class counts, gather, and count the classes. The benchmark has no program-specific arrays, which matches the empty callback it used to pass, so nothing goes between the allocations. Nothing here needs a console any more. I could have kept a small local wrapper that maps the old enum to an arithmetic, but the enum is gone from this part of the library. Going through the steps directly keeps the benchmark on the same path the programs use. The quorvendale `find_patterns` now prints its own step lines around these calls, and a benchmark has no reason to copy that.

For the mapping, the tumbrex benchmarks used `Program::tumbrex` and the Monte Carlo one used `Program::multigaussian`. The scaling-front test now pairs its tumbrex-style case with the real template. So tumbrex probably corresponds to `real_template()` and multigaussian to `whole_template()`. I bind both once, as `kReal` and `kWhole`, at namespace scope, the same way the test file does. That depends on those functions returning long-lived objects, probably function-local statics, so that references taken during static initialisation stay valid. I still need to confirm that, because the `static const Patterns` in the tumbrex benchmarks are also built from these references.

`gather_distinct_patterns` releases the index grid and the keys afterwards. That is harmless here because `f` is thrown away once the helper returns. The `Sink` struct is no longer used by this helper. Other benchmarks in the file, such as the table writer, may still use it, so I leave it in place and check whether it has become dead. The `using` for `Program` goes, and the new header is included for the arithmetic type.

Anything else that called the old combined routine or passed a `Program` has to move the same way. That includes the scaling-front tests, which now chain the individual reading steps, and quorvendale's own pattern finding. The benchmark only needs to compile against the new declarations and produce the same inputs for the iteration and Monte Carlo loops.

Benchmarks pin nothing on their own. The correctness of the step order belongs in the library's tests. The new quorvendale test covers it on a four-node image, checking `uniq`, `count`, `n1p` and the console lines. For this file, what matters is that it builds and that the helper returns a non-empty `Patterns` with the requested class count, so the timed loops still measure the same work.